The mesh test helpers define a one-line `AsString` wrapper that only `PutData` uses. Small single-use helpers are being trimmed from the test support code, so this one should go too. Nothing about how test data files are written may change.

Right now `AsString` turns a byte vector into a `std::string` by copying from `begin()` to `end()`. As far as I can tell, its only caller in this fixture is `PutData`, which passes the result to `temp_.Put` under a "Data/" prefix. A named helper for a single, obvious conversion adds indirection and nothing else, and it matches the other single-use helpers being removed from the test support files at the same time. I plan to inline the range constructor straight into `PutData` instead of keeping the helper and pointing more callers at it. The conversion is the same, so the bytes written, embedded zeros included, do not change.

Before deleting it I should grep the project to confirm no other test uses `AsString` from this namespace, since it is `inline` in a header-like spot. No new test is needed. The existing tests that read files written by `PutData` should still pass unchanged.